Several unit tests each define their own copy of a small helper that writes bytes to a temporary file under /tmp and removes it afterwards. The copies are identical apart from the file-name prefix. We want one shared helper for all of them, so a fix or change to it is made in a single place.

This archive I/O test defines a local temp_file struct. It holds a path, and its constructor calls mkstemp on "/tmp/orx-io-XXXXXX", checks the descriptor and the write with EXPECT_GE and EXPECT_EQ, closes the descriptor, and stores the name. Its destructor unlinks the path. The cache test and the symbol-table threading test carry the same struct with different prefixes. The DWARF support header repeats the same steps inline in its opened struct and unlinks by hand in ~opened.

I am moving the helper into a shared test header in its own namespace, test_files. Each test keeps its existing temp_file name through a using-declaration, so no call sites change. The shared helper probably has to keep the same public path member and the same constructor taking the bytes, because the tests read file->path or path directly. The opened struct in the DWARF header gets a unique_ptr holding the temp file. That way a file exists only when from_file is set, and its removal comes from the helper's destructor instead of the manual unlink. The per-test prefixes disappear, which should be harmless because mkstemp gives each file a unique name.

The includes need another look in this file. Once the local struct is gone, unistd.h and cstdlib may no longer be used here, as happened in the threading test. The existing tests themselves cover the behaviour: they must still read the written bytes back, and the files must still be removed when each test ends.